Fragmented-file reassembly should not be trusted for every file type. Some validators accept bytes from elsewhere often enough that, across the many joins tried, a wrong one can eventually be named intact. Files of those types should be left as broken recoveries rather than rebuilt, and the fragment tests should expect that instead of demanding an intact rebuild for every case.

The rebuild pass is about to skip broken files whose type lacks a strong enough validator. It will only reassemble types where a wrong join passes validation by very rare chance, such as those checked by checksums or exact frame and sample chains. That breaks RebuiltWholeAndNothingElseNamedIntact as it stands. The test loops over every Placed file, looks up RecoveredName('f', first run offset, type) in report.xml and expects it there. The last entry in Cases(), split once at sector 20 with a five-sector noise gap, is one of the types that will no longer be rebuilt, so its 'f' entry will not appear. I could drop the case, but it is more useful to keep it: it pins down that a skipped type still reaches the output as a broken recovery and is not lost or silently joined.

I'll give Fragmented a `rebuilt` flag defaulting to true, so existing cases need no edits, and set it to false for that one case. Place() has to carry the flag into Placed, so the field goes first in Placed and the aggregate initialiser gains it. In the test, a file that is not rebuilt should have RecoveredName('b', runs[0].first, type) present under out/, and the intact checks are skipped for it. Every other case keeps the existing expectations unchanged.